Long text in list cards is cut off today. A follow-up task's notes show as one elided line. A message template's body is clipped at a fixed-height box. Both should be readable in full: the card grows to fit, and the text wraps the way a long-form label wraps it, including inside a word too long for the line. Separately, a selectable service label should keep breaking overlong words after it is resized or restyled, not only when it is first shown.

Right now paintTask collapses the notes' newlines and elides them to a single line. paintTemplate draws the body with drawText and TextWordWrap, capped at the short service limit, and clips it to a fixed 150-pixel card. The header has no way for a delegate to measure or paint text with the same wrapping that ServiceLabel uses. So I'll declare a pair of free functions next to cappedServiceText: one gives the height at a width in a font, and one paints at the top of a rect in the painter's font. Both reuse the existing layOut helper, so a card's measured height and its painted lines come from the same layout. Callers cap the text at kMaxMessageBodyChars themselves.

Card height then becomes per-row. The list views stop using uniform sizes and use Adjust resize mode. Each card takes the larger of its minimum height and chrome plus the text height, and a task with no notes keeps kFollowUpCardHeight. For the selectable-label case, QLabel probably resets its document to word-only wrapping whenever it renews its layout. So in event() I'll mark the wrap stale on resize, font, style, direction and polish. I'll also reapply the wrap before painting and before mouse or key hit-testing, so selection uses the same lines that are drawn. Tests should check that a long unbroken word in a selectable label still breaks after a resize, and that a card's height matches its painted notes.